The button colours header defines its own hex values for the light and dark fills, the pink shortcuts-on accent and the greyed text. These same colours are probably used elsewhere in the editor too. If someone retunes one of them, the buttons can drift out of step with the rest of the UI. The buttons should draw their colours from the project's shared palette so that one place defines each shade.

Right now the buttonColour namespace hard-codes four literals that look like UI-wide colours: light, dark, shortcutsOn and greyedText. shortcutsButtonColours picks shortcutsOn when the button is on. The mono fallback in channelModeColours pairs dark at alpha 140 with greyedText. These literals duplicate what should live in ui/Palette.h, which I take to define lightGrey, darkGrey, accentPink and mutedGrey. I still need to confirm that their values match the current hex codes, or that any difference is intended.

I keep light and dark as named aliases initialised from palette::lightGrey and palette::darkGrey. Most of the code here refers to buttonColour::light and buttonColour::dark, so keeping the names avoids touching every call site. shortcutsOn and greyedText each have a single use, so I drop them and name palette::accentPink and palette::mutedGrey directly. Before deleting them I need to search the project for other references. White and black are generic, not palette shades, so they stay local. The palette header presumably pulls in juce_graphics, which lets me swap the direct include. One thing to watch is that initialising the inline constants from other inline constants depends on the palette header's definitions. They should live in the same header-only form so that static initialisation order isn't an issue. A test should pin shortcutsButtonColours(true) to the palette's accent and the mono channel-mode look to mutedGrey over darkGrey at alpha 140.